The class list window hides strings that were replaced with empty text. The list cell and Edit_change both show them as untouched, the save button comes back on after an undo returns the class to its last saved state, and some batch edits leave stale cells in the view. Emptied strings should be visible and the window state should stay accurate.

Today TForm1 keeps its own row-selection logic. SelectedClassRow reads selectedRows from ListView_class. SelectClassRow looks up the model index, works out alreadySelected, sets the current index with ClearAndSelect|Rows, takes focus and scrolls. This "which row is selected / select and show a row" code is generic report-list work, and other report lists will probably need it as well. So I am moving it into two helpers in this shared file, SelectedRow and SelectAndShowRow. SelectAndShowRow takes a column and a RowFocus (Take or Leave) and returns false without changing anything when the index is invalid, including when the view has no model.

SelectClassRow still has to compute alreadySelected before it selects, and it guards row >= 0 so that -1 never matches "nothing selected". Edit_change has to test e.Replaced rather than whether Replacement is empty. ClassEntryRestored should enable the save button only when DataModified is set. Tests should check that every changed cell gets a dataChanged announcement, and that an emptied string shows the （空） mark in grey while its edit value stays empty.